On a very deep model, a chain of hundreds of thousands of attributes each a function of the one below, the info, check and rules commands cost far more memory than the file itself. Info draws every ancestor on every row, so output lines grow with depth. I want these commands to finish on such a model with memory roughly linear in the file size and no output line of unbounded length. Rows too deep to draw every ancestor should show their level instead, as "[level N] ". Deep models are legitimate input and should not exhaust memory or flood the terminal.

The likely cause is per-attribute state that grows with depth. The tree drawing probably builds an indentation prefix with one connector per ancestor for every row, and something probably keeps a full path string per attribute. Either makes total work and memory quadratic in depth. At 200,000 levels that is thousands of times the file size, not the small constant factor that the parsed document and the tree should cost. Any recursive walk over the chain also needs a look, because at this depth it could exhaust the stack as well.

The fix I want keeps the drawing honest without drawing everything. Past some depth, a row stops listing its ancestors and says "[level N] " before the attribute. That caps every line's width, so I can assert each output line is under 400 characters. Paths and prefixes should be built on demand as the walk descends, not stored per node. A cheaper-looking idea is to just raise limits or trim the drawing after the fact, but that keeps the quadratic cost. Check must report "Functions checked: 199999", one per function attribute. The bottom attribute holds the option value rather than a function.

For the test I generate the model in the test file. A helper, DeepModelFile, writes the chain a0 down to a<depth-1>, each with the two-value scale. Every level but the last gets a trivial function, and the bottom one holds option o1's value. I run info, check and rules, giving rules a path as deep as one 128 KB argument allows. That path goes \a0 through \a15000, and I expect a15001, its child, in the output. Each run gets a 300 second limit, must not die of a signal, must exit zero, and must contain the expected substring.

Memory is the point, so I assert MaxRssKb below 40 times the file size in KB. That is about twice the roughly 20 times I expect from the tree plus the reader's document, which leaves headroom while still catching anything per-attribute. Address and thread sanitizers inflate RSS, so the memory check is skipped under them. The line-length check still runs everywhere.